Printed documents and reports carry their internal template name, such as "frxventas2" or "FacturaA", as the print job and file name. Preview titles and proposed PDF names should instead read like "Factura A 00004711" or "Ventas por fecha 14/03/2026", so users can recognise saved files and have them sort sensibly.

Right now the layout name goes straight through wherever something needs a human-facing label. printTicket sets the printer doc name from report.layout.name, and the ESC/POS path passes layout.name to sendRaw. The template names are short internal identifiers like "frxVentasRub" or "FacturaA", which mean nothing to a shop user. I want a single mapping from template name to readable Spanish title, beside builtInTemplate. Unknown names fall back to the name itself, so custom templates still get some label. The ticket key should use kTicketTemplate rather than a repeated literal. A static QHash is enough because the set is small and fixed.

The callers then build their subject on top of this. For documents, that is the title plus the NUMERO constant padded to eight digits. For sales listings, it adds the selection text or the dates. That means PreparedReport and PageSource probably need a subject field, and the places that aggregate-construct them need an extra member. Tests should check the preview title and the proposed file name, for example "Vista previa: Factura A|Factura A 00004711.pdf". The ticket row expects an empty preview string.